The per-statement Kotlin emission test uses a bare identifier as the initializer for the "let without type" and "keyword name" cases. A plain variable reference on the right of a `val` is probably handled as a special case elsewhere, so these cases may stop checking the general rule. They should use an initializer that is clearly an arbitrary expression.

Right now `EachStatementRule` builds `local("sum", inferred(), true, ident("x"))` and `local("in", ...)` and expects `val sum = {0}` and ``val `in` = {0}`` with `ident("x")` as the only placeholder argument. The intent of these cases is the generic shape: `val`, the name (backquoted when it is a Kotlin keyword), then a placeholder for whatever expression follows. A bare identifier is the weakest choice of initializer, because binding one name to another is the case a lowering pass is most likely to treat on its own, for example by aliasing or copying. That would make these cases test the wrong thing.

I am switching both initializers to `call(ident("total"))` and making the expected placeholder argument match. A call is an ordinary expression that no such shortcut should touch, so the expected text stays `val sum = {0}` and ``val `in` = {0}``. The other cases stay as they are, including the typed, coerced-literal, destructure and assignment ones. I still need to check whether other tests bind a `val` straight to an identifier and should be changed the same way.